The fast path that reads numbers from table files takes digits eight at a time. The test that checks numbers read exactly as std::from_chars reads them has no cases at the edges of those groups. A slip there would silently change values read from files. The test should cover digit runs just below, at and just past eight and sixteen, and show that every such value matches from_chars bit for bit.

NumbersReadAsFromCharsReadsThem compares a fixed list of texts, plus 3000 random doubles from a seeded mt19937_64, against std::from_chars. The fixed list covers plain decimals, values around 2^53, halfway cases, exponents, subnormals and signs. The fast path reads runs of digits eight at a time, probably with a separate step for the remainder. That makes the lengths 7, 8, 9, 16 and 17 the places where an off-by-one or a wrong tail would show. Random doubles mostly print 15 to 17 significant digits, so they rarely land on these edges with any control over where the point falls.

I'll add texts that place a run of 7, 8 or 9 digits before the point, after it, and on both sides at once: "1234567", "12345678", "-87654321.9", "1.2345678", "0.12345678", "0.123456789", "99999999.99999999" and "1234567.12345678". "1.2345678e5" is a run cut by an exponent. "1234567890123456789" has 19 digits and goes past 2^53. "00000000000000000001.5" runs leading zeros past the fast path's count. "-0.00000001" is a sign with eight digits after the point. The existing loop checks every text, so only the list and the header comment, which now names the eight-digit runs, need updating.